The "LZMA not supported" errors, both when reading and when writing compressed streams, print an empty line after the message. This clutters the log, and anything matching log output sees a stray blank entry. Each message should come out as exactly one line, still flushed.

Both LZMA branches, in ziStreamBuffer::_init and in the zoStreamBuffer constructor, write the text with its own trailing "\n" and then std::endl. That ends the line twice, so the log gets an empty line after the message. The "Failed stat on" message in the directory walker has the same pattern and gets the same fix. I replace std::endl with std::flush and keep the "\n" in the text. The output is still flushed right away, which matters on the reader side because fatal(-1) follows at once. Dropping the "\n" and keeping std::endl would also give one line. I prefer to leave the message strings alone and change only how each line ends. I am not changing what the LZMA branches do, only the log line.

The tests should pin down exact log text. A writer opened with zoStream::LZMACompression should log exactly "*ERROR*: LZMA not supported\n" and leave the file empty. Every damaged or unsupported input in the fatal test should log no "\n\n".